Two control source files each keep their own private copies of the same small helpers: one tells whether a control clips to its parent, the other counts how many of its axes are docked. These copies can drift apart, and the logic they encode should be defined once.

Right now this file and the invalidation file each define `ClipsToParent` and `DockedAxes` in an anonymous namespace with identical bodies. A control with no layout descriptor counts as clipping and as having zero docked axes. Otherwise the code reads `GetClipToParent()`, and it counts `Axis(0)` and `Axis(1)` whose `position.docked` is set. Since the copies are private, a fix to one would quietly miss the other. I'll move them into a shared header, `ControlBase/ControlLayoutFlags.h`, include it in both files, and delete the local copies. Keeping them duplicated and just adding a comment wouldn't stop drift.

The shared versions have to keep the exact semantics, including the null-layout defaults. Each call site in the other namespace code, such as the use near `ZOrder`, should still resolve once the header is included. I probably need to check that the header's namespace or linkage doesn't collide with anything else in `HV`. A test should pin down three things: a control with no layout descriptor clips and has zero docked axes, explicit clip settings are honored, and docking on 0, 1 or 2 axes gives counts of 0, 1 and 2.